When a job is streaming to the CNC controller and the board stops answering, for example after a firmware hang, a lost USB link or a pipeline that has gone quiet, the sender keeps waiting with no warning. The user sees a frozen job and no cause. The app should notice that the machine has stalled and report it, so the operator can act.

Right now pollStatus sends the '?' realtime query under stateMutex and throws away the result. It then updates elapsedSeconds while a job runs or is paused but not halted. readReceived pulls whatever bytes the serial port has. handleStatusLine parses the report and checks for job completion. Nothing tracks whether the controller is still responding, so a silent board just looks like a slow job. I want a small stall-watch object that records three things: when a status query actually went out, together with the current linesWritten count; when any bytes arrived; and what each status report says. Then pollStatus can ask watchForStall() to decide, on each poll, whether the gap has grown too long.

I only record the query when sendRealtime reports success, because a failed write should not count as an unanswered query. I mark received bytes only when the buffer is non-empty, and I take the timestamp from steady_clock. The per-report hook, watchStatusReport, probably resets the stall state or looks at progress against linesWritten, so that a controller that sits in the same state without consuming lines can be told apart from one that is silent. The stall-watch type and the two helpers still need to be declared and implemented. Tests should check three cases: no stall is flagged while bytes keep arriving; a stall is flagged after queries go unanswered; a failed send does not arm the timer.